The glTF loader maps large image files, 1 MiB and up, instead of reading them. If such a file shrinks after it is mapped, for example because another process truncates or rewrites it, decoding the image faults and the process crashes. Loading should not depend on files staying unchanged after they are opened.

Right now readResource takes a mayMap flag. loadImages passes true and loadBuffers passes false. When the flag is set, readResourceFile opens the file and fstats it. If it is a regular file of at least kMapThreshold bytes, it mmaps it read-only and wraps it with BufferData::fromMapping. The BufferData destructor later munmaps it. The header comment on fromMapping already admits that the file must not shrink while the data lives. Nothing can enforce that, because the converter touches those pages only later, when it decodes. One option is guarding the decode against SIGBUS, but that is fragile and spreads through the code.

I'll drop mapping completely. readResource always calls readFileUninitialized for files. The flag, kMapThreshold, readResourceFile, fromMapping, the mapped_ member, the munmap in the destructor and the sys/mman.h include all go. Both call sites lose their last argument, and any other caller of fromMapping will probably need a look. We lose lazy paging and the no-copy behaviour for big images, and I accept that. A test should load an image over 1 MiB and check that its bytes match the file.